The instrumenter mishandles routines and parts that begin on the same line where another declaration ends. A nested routine closed with "end; begin", or followed by "end; var ...", confuses which routine holds the rest of the line. "procedure B; forward; procedure C; begin" is taken as bodyless because of B's directive. "end; initialization" gets no entry of its own. Each of these should be measured under the right name. Where the rest of the line sits behind a directive or open comment and cannot be rescanned, the log should say so. Inside a routine, where a misread would corrupt the file, the file should be left unchanged.

In InstrumentBody, after counting block words on a line, I only look for the END that closes the body when BlockDepth drops below zero or the line holds a header keyword. That covers "end; end." and "end; procedure B; begin". It misses "end; begin" after a nested routine. There the nested body's END brings the depth back to zero and the enclosing routine's BEGIN lifts it again, so the net depth never goes negative. No PROCEDURE or FUNCTION appears either. The holder's body start is therefore swallowed into the nested routine's line. "end;begin x := F;" with no blank, and "end; { n } begin", behave the same way. So does "end; var v: Integer;", where the holder's declarations go on.

The net count hides what happened, so I want CountBlocks to report how many ENDs it counted. It gets an optional out parameter, closes, defaulting to null so other callers stay as they are. In InstrumentBody, a line whose ENDs number at least depthBefore has closed the body somewhere on it, whatever opens after. ClosingEndPos should then find the split. I prefer this to adding BEGIN or VAR to the header-keyword test. That test would fire on far too many ordinary lines. The END count is exact about the one thing that matters: the body closes on this line.

The second fault is in ParseHeaderText. IsBodylessDirective scans the whole text, so "procedure A; begin end; procedure B; forward;" reads as bodyless because of B's FORWARD. I need to cut the text at the start of the next declaration: a header keyword, perhaps after CLASS, coming right after a ";" with only blanks between. A keyword inside a parameter list such as "p: procedure of object" has no ";" before it, so it must not count. Then the directive belongs to the declaration that holds it. Past a bodyless declaration, the rest of the line may still open a routine with a body, as in "procedure B; forward; procedure C; begin". Something has to step over bodyless declarations one at a time until it finds a body or runs out. Each step consumes a declaration, so that loop ends.

The initialization part after "end;" on the same line needs the same split. That way INITIALIZATION gets its own entry. The rest of the line becomes its own line for the next scan, and Clean joins them back.

The rest is scanned a second time. If it holds a directive or leaves a comment open, I cannot split it safely. At unit level I log that C, or the initialization part, is not measured and carry on. Inside a routine, the holder of that rest would be misread, so I log "file left unchanged" and return kFilePutBack. The log line needs the source line number. The helper that computes it should move out of the body code so that the header code can share a place string, probably SourceLinePlace, which still needs a look.

Tests should pin the measured names for each layout. That includes "end; begin" with and without blanks or comments, "end; var", doubly nested "M-N", one-line nested bodies, FORWARD and external directives before a routine with a body (at top level and nested), and "end; initialization". Each case should stay stable and clean back. For the directive-behind cases, I check the exact log text with its line number. Where the file is left, I check kFilePutBack and that the source is byte-identical. Otherwise I check the listed names and a clean round trip.